When the tool mail-enables an object, the directory object service opens and binds a second LDAP session to a server the run is already bound to. It then writes the object in several separate modify requests: the service's own save, then internetEncoding, then the recipient update. One failure partway through leaves the object half-configured, and the extra session costs a bind for nothing. The service should be able to use the run's existing session for a server. The mail-enable changes should go to the directory together with the tool's own changes, in one request per object.

Today every `Session` in this service owns its `LdapConnection` through a `unique_ptr`. It is created in `OpenSession` through the connector and kept in `sessions_` under a per-server key. `Save` looks up the bound object and sends `bound.staged` with `Modify` on that connection. On success it folds the changes into the cached entry and clears the staging. The mail-database lookup (`ResolveMailDatabase`, `FindAncestor`, `HasClass`, the private `MailDatabaseHome`) lives here too, written against `Session&`. Because of that it can only run through a session this service opened.

The run already holds a bound `LdapConnection` for the same server. So the first mail-enable for that server pays for a second negotiate bind. The caller also cannot combine its own modifications with ours, because `Save` is the only way to get staged changes out and it always writes them. I want two capabilities. The first lets the run offer its connection for a server, so no second session is opened. The second hands back the object's DN and pending modifications instead of writing them. The caller can then send everything in one request, and nothing stays pending afterwards.

For the shared case, `Session` keeps a raw `connection` pointer that everything uses, plus an `owned` pointer that is null for a shared session. I prefer this over a `shared_ptr<LdapConnection>`, which the run does not have, and over a second session type, which would mean branching at every call site. `OpenSession` sets both fields, so every path that opens a session still works unchanged. When the run shares a session, the key has to match what `OpenSession` computes: the lowercased server text, or empty for the default server. I still need to confirm `OpenSession` builds its key the same way. If the server later drops a shared session, `DropIfBroken` should only forget the map entry. The null `owned` guarantees we never destroy the run's connection. Still, `DropIfBroken` deserves a look so it does nothing else to the connection. A later `Bind` would then open a fresh session of our own, which is acceptable. Replacing an existing map entry is also fine, because bound objects hold their own `shared_ptr` to the old session.

`Save` is rebuilt on top of the new hand-over: take the changes, and if there are none, return. On failure it puts the modifications back into `staged`, so a failed write still leaves them pending as before. The `handles_.at` lookup after it is safe, since the hand-over already validated the handle. On success it applies the changes to the cached entry as before.

The mail-database resolution moves into a shared module that works on a bare `LdapConnection`. That way the run's own code can resolve homes without going through this service. `ResolveMailDatabase` becomes a thin wrapper that drops the session only when the result equals `HResultFromLdapCode(kLdapServerDown)`. Other connection-level failures no longer reach `DropIfBroken` from this path, and I accept that narrowing. `AdminGroupLegacyDnAbove` calls the shared `FindAncestor` on `*session.connection`. The distinguished-name include goes if nothing else here still needs it. The interface gains both methods, with a default no-op for sharing. The mail-enable caller switches to taking the changes into its plan rather than saving, and stops writing internetEncoding separately.

Tests should cover five things. Handing over changes returns the stored DN and the staged modifications in order, and a following `Save` sends nothing. A failed `Modify` in `Save` leaves the changes pending for a retry. Sharing a session for a server means binding an object there calls no connector and uses the given connection. A server-down result on a shared session removes it from `OpenSessionCount` without closing the run's connection. Mail-database resolution returns the same homes and errors as before.